Two test fixtures that derive from the shared app fixture each carry their own copy of the helper that runs a coroutine on the app runtime and blocks for its result. The copies use different timeouts. Give all app-based tests one shared helper so the behaviour is consistent and maintained in one place.

Today the Agent and FolderCommands fixtures each define a templated `wait` that does the same work. It spawns a wrapper coroutine on `runtime->executor()` that sets a `std::promise` from the awaited task. It then waits on the future, and if the future is not ready it calls ADD_FAILURE and `std::abort()`. The only difference is the timeout: Agent waits 60 seconds and FolderCommands waits 30. Both fixtures derive from AppFixture, which already owns `runtime`, so the natural home for the helper is there. The new headers it needs are chrono, cstdlib and future.

I am keeping the abort rather than returning or throwing on timeout. The spawned coroutine holds a reference to the promise on the caller's stack, so unwinding would leave a dangling reference. I am noting that in a comment. I am picking the longer 60 seconds for everyone so slower folder tests do not start failing. Afterwards both subclasses drop their copies, and their existing calls resolve to the base member. Any other fixture with its own copy still needs a look. The existing agent and folder tests exercising `wait` are enough to pin this down.